The test for unfetchable values assumes an INSERT ... SELECT within one database always fails and stores nothing. When the statement runs whole on the server, the value (PostgreSQL NaN) is copied and the insert succeeds. The test should accept either outcome and check that outcome is correct.

At present the test expects `insert->Open(0)` on "INSERT INTO Dst (Id, Amount) SELECT Unf.Id, Unf.Amount FROM Unf" to fail through `failedHere`, and then expects DST to be empty. That matches the row-by-row path, where the client cannot fetch the value and the row fails. But an insert-select within one database may probably be passed down as a single statement. Then the server copies the value itself, nothing unfetchable ever reaches the client, and PostgreSQL keeps the NaN in the target. So a strict failure expectation is too narrow.

I branch on the return of Open. If it returns 0, I verify that every row arrived whole by joining dst to unf on id with `amount IS NOT DISTINCT FROM`, so NaN and NULL compare equal, and expect the count "10". I then delete from dst so the existing empty-table check still holds. Otherwise I keep the `failedHere` check. The comment records why both paths are legitimate.